Price changes that nobody has asked for yet are compared only when first requested, against whatever the price list is by then. A later price update, even a refused one, can change or lose them. The changes should always describe the import that made them, while a first start still does not wait for them.

Today the loader keeps the price list an import replaced in m_replaced and compares it only when priceChanges() is first called. The header comment assumes that nothing between the import and that call touches the compared figures. The price update breaks that assumption. CatalogReload::run empties the tables and imports again, and an update that is refused and then finds its Price.lst damaged can leave the tables empty. A late comparison would then run against a list that no longer belongs to that import. So I compare right after the import whenever there was a list before it. I defer only when the previous list is empty, which is a first start where every product is new and that long list may never be opened.

Deferring also has to survive an update. Before emptying anything, CatalogReload::run calls priceChanges(), so a first start's pending list is made while its price list is still there. On Linux, the TableStore note now also records the connection's changed-row count, so a table is no longer trusted as the file once any row has been written since the note. The comments on priceChanges() and m_replaced need rewording to match. The test runs a first start, then a refused update with a damaged Price.lst. It checks that the changes are still the single New entry for "Товар Ручки".